Pausing a printer does not hold its jobs. When a printer is paused, the monitor reading a spooled job still gets its bytes, and a writer whose backlog is full keeps waiting as if the job were about to be read. Only a job paused on its own is held today. A paused printer should keep every one of its jobs in the queue, unread, until the printer is resumed. The job's own paused status should not be set for this, which matches how Windows behaves.

Today both ends check only the job's own pause marker, the .PAU file next to its record. In ReadPrinter, `paused` comes from whether that file exists. In WritePrinter, the loop that waits for the monitor to drain a full backlog stops waiting once that file appears, so a held job's bytes can pile up whole. Pausing a printer creates no such file, so the monitor reads the job and the writer treats the backlog as one that will drain.

I'll put both checks behind one predicate, `Held(id, printer)`. It is true when the job's .PAU file exists or when the printer's registry key has PRINTER_STATUS_PAUSED set in its Status value. A missing value counts as 0. I'm reading the printer state at the point of each check, not caching it on the handle, because SetPrinter with PRINTER_CONTROL_PAUSE or RESUME can come from any handle while a reader is blocked. I'm also not writing .PAU files for every job on printer pause. That would wrongly mark each job JOB_STATUS_PAUSED, and a resume would have to find them all again. WritePrinter has the printer name on the handle, and ReadPrinter probably does too, through `h->printerName`.

I still need to confirm that PRINTER_CONTROL_PAUSE really sets that bit in the registry Status value under PrinterKeyPath, and that RESUME clears it. The existing paused-job test should run twice, once pausing the job and once pausing the printer. For the printer case it should show that GetJob reports no JOB_STATUS_PAUSED, that nothing is read in the wait, and that after the printer resumes the whole pattern arrives with ERROR_SUCCESS.